The simulated HID bus cannot fake a refused send, and it cannot tell a test how many handles were opened on a device or how many were closed again. That leaves two gaps in the updater tests. They cannot pin down what happens when a write or set-output-report fails on the link. They also cannot check that a failed transfer leaves no handle open on the device. Tests should be able to make a given number of upcoming sends of one kind fail without the device model seeing them, with the handles left open. Tests should also be able to read a device's opened and closed handle counts, and these should be correct under the bus lock.

Today the bus's send path checks only the access rights and the report length. Any report that passes those checks is recorded and delivered to the model, through onSetOutputReport when it is a set-output request and onOutputReport otherwise. Nothing in the path can make a send fail the way a stalled endpoint would. Close removes the handle state from the device's list, unless the handle is already marked dead. No counter is kept, so a test sees only the handles that are live right now. It cannot tell whether everything an operation opened was closed.

I plan to add two per-device counters of pending failures, failingWrites and failingSetOutputs. The send path chooses one of them using the same setOutput flag it already uses to choose the model callback. When that counter is positive, the path decrements it and returns HidStatus::Failed before the report is recorded or delivered. A refused report therefore never shows up in the trace and never reaches the model. The failure does not touch the handle list, which matches the promise that the handles stay open. The bus's failNext sets the chosen counter to the count given, under the mutex. It replaces any count still pending rather than adding to it.

For the handle counts, the open path increments opened right after it pushes the handle. Close increments closed before the dead check. That placement matters: a handle killed by an unplug or a restart is still closed by its owner later, and it must count as closed. Otherwise a test asserting opened == closed would fail for reasons unrelated to the code under test. The count lives on the Device, and I assume it survives a restart of the model, since a restart replaces the model and not the device entry; that still needs a look. The new handleCount accessor returns a copy taken under the lock.

The header needs a send-kind enum and a small struct holding the opened and closed counts. A parameterised test should refuse the first write, and in other cases leave one command unanswered. It should then assert that opened is greater than zero and that closed equals opened.